Several scene objects, namely meshes, materials, mesh lists, lights, material tracks and material animation sets, are still released through a generic placeholder. Mesh lists and lights also ignore the frame that owns them, and clearing the camera list goes through a pending-call stub that does nothing. These objects should get their real release and owner-frame behaviour, so that scene lifetimes and frame attachments work as they should.

At the moment this file gives a default release for object kinds that do not yet have their own. ReleaseMesh, ReleaseMaterial, ReleaseMeshList, ReleaseLight, ReleaseMaterialTrack and ReleaseMaterialAnimSet all forward to ReleasePlainRecord. SetMeshListOwnerFrame and SetLightOwnerFrame are empty bodies, and the comment says they stay that way only until the mesh-list and light code record the owner. The file header asks for an entry to be removed once a type defines its own release. The scene-side implementations are now in place, so I take out those six release entries and the two owner-frame stubs. The frame_links.h include existed only for those stubs, so it goes too. I keep the entries for morph sets, morph controllers, models, chip nodes and chip animations, because those still rely on the fallback.

ClearCameraList is a PendingCall stub in another file, and its declaration sits under the scene section. I drop both, and the section comment no longer mentions cameras. The real definitions have to exist in exactly one place, or the link will fail on an undefined or duplicate symbol, and I still need to check the scene sources for that. A test should confirm that releasing a mesh list or light attached to a frame leaves nothing dangling, and that the owner frame is recorded and can be read back.